When a different mission is chosen or a mission record is loaded, the game keeps showing the mission picture it loaded at start-up under the texture key "loa1". The picture for the current mission index should replace it, so the loading screen matches the mission the player is about to play.

Today the engine setup loads a mission picture under "loa1". The test expects that picture to come from loa1.dds, and nothing swaps it later when MissionIndex changes. The code that loads mission records probably lives on the menu side, where it has no direct handle on the texture factory and globals. So I plan to expose a callable, LoadMissionPicture, declared through uMenu.h. InitEngine will assign it a function that deletes the current "loa1" texture and loads graphics\loa<MissionIndex+1>.dds under the same key with the logo colour key. An injected callback keeps the menu code from depending on the engine objects directly. Because it is set only in InitEngine, the menu must be able to tolerate it being unset before the engine runs. That is probably worth a look in the caller.

The test finishes the intro and checks that "loa1" points at a loa1.dds file. It then sets MissionIndex to 2, asserts the callback is set, calls it, and expects "loa1" to resolve to a loa3.dds file. That fixes the off-by-one mapping from index to file name. TearDown must clear LoadMissionPicture so a stale pointer into torn-down engine state does not leak into other tests.